The folder walk asks process-wide, never-destroyed singletons whether folders and files exist. Tests cannot supply their own checks, and the program's lifetime of these checks is hidden behind global accessors. The existence checks should be built once per run and handed to the walk explicitly.

Today FolderWalk reaches for SharedFolderExistenceChecks() when it lists the registered folders. It reaches for SharedFileExistenceChecks() when the play command hands on a single file. Those accessors return global objects that are never destroyed, so a worker stuck on a share can still touch them while the program exits. That hides a dependency and ties every walk, and every test, to the real filesystem checks. Since the other run services are moving into a bundle made in main(), I want the walk to take its checks the same way it already takes the view and the Clock. The constructor gains a const ExistenceChecks& and stores it as checks_. It calls checks_.folders->Ask and checks_.files->Ask instead of the accessors.

Because each member of ExistenceChecks is a shared_ptr, a worker holding one keeps it alive, so the checks object may go before a stuck worker does. The walk must not outlive the checks it holds by reference. TFile_Menu has to pass them through. The test fixture gets its own ExistenceChecks, declared before the walk so it is built first. The real-folder test asks through an ExistenceChecks instance's folders. Tests should still show missing folders turning yellow once answered, and that a file is shown only when it exists.